The firmware simulator answers the pin-voltage query (command 17) with one value per selected unit bit. Real firmware answers with an M/S pair per unit, so tools that read pairs get misaligned data. The setter that feeds this getter has the same problem. Pin-voltage replies and stores should carry two words per unit bit, and other commands should keep one. Separately, flash contents written by one simulated process are lost once it exits. A later process reads the inventory image again, which breaks write-then-verify flows run as separate programs. Flash writes should persist across processes.

Right now `Values` walks the set bits of the unit and writes one slot per bit, taken from `values[bit]`. `Store` mirrors this: each set bit of a setter's unit overwrites `dst[bit]` with the next word. For GetAicPinVoltage the reply needs two words per bit, the M and S readings, so both sides index wrongly. With unit 0b110, the caller expects the pairs of bits 1 and 2 but gets single values at indices 1 and 2. The setter whose getter is 17 also puts one word per bit, which leaves the flat layout out of step.

I'd rather not special-case code 17 in both functions. I'll give `FwRow` a `words_per_unit` field that defaults to 1, so every existing row stays as it is, and mark row 17 with 2. A small `WordsPerUnit(code)` looks up the row and falls back to 1 when the code has no row. That means the `FindRow` forward declaration has to move above it. Values stay flat: the words of bit b sit at `b * words_per_unit` onward. `Values` then emits `per_unit` words per set bit, and `Store` consumes `per_unit` words per set bit. `Store` must ask for the width of `row->getter` and not of the setter's own code, because the layout belongs to the getter's values.

For edge cases, both inner loops keep the existing bounds (`slot < slots` and `w < words.size()`), so a short reply can stop partway through a pair. An index past the stored values still reads 0. `dst` still grows on demand and the gaps are zero-filled. Unit 0 keeps the current behaviour: the values come out in order, and a setter with unit 0 replaces everything. Width per word still comes from `IsWideCommand`.

For flash, `FlashRead` and `FlashWrite` currently only consult `c.state.flash`, which lives in the process. A new process therefore falls back to `c.die.flash`. I'll put one helper, `WrittenFlash`, between the map and a state file. It returns this process's image if there is one. Otherwise it loads the image an earlier process stored for this die and unit, using `StateFileLoadFlash`, and caches it in the map. If neither exists it returns null. The caller already holds `state.mu`. A read falls back to the inventory image when the helper returns null. A write seeds from the inventory image in that case, applies the bytes, and then stores the whole image with `StateFileStoreFlash`, keyed by `die_index` and unit. The `kFlashLimit` check and the 0xFF padding stay as they are. One thing still needs a look: whether reset and the state-file lifecycle clear these stored images. Without that, they could leak between tests.

Other pieces move with this. The unit tests add six 17 values to the test host and check the pair cases. The trace work in other files, which keeps no in-memory copy under the launcher until a reader appears, is separate from this file.

The tests should cover the pair behaviour. All bits set should return all six words. Bits 0 and 2 should return only their pairs. A bit beyond the values should read 0,0. A 12-byte reply should cut inside the second pair. Unit 0 should give the values in order. A setter call on bit 1 followed by a full get should show only that pair replaced. For flash, a test should write in one process and read the bytes back in another.